Mod downloads today have no size limit: a source that sends more bytes than it promised, or more than any mod could need, can fill the disk. A modpack may also list the same mod file twice with different digests or sizes, which lets the two entries fight over one file. Each mod download should stop at its stated size, or at a fixed ceiling when none is given. Entries for the same file should download once. Conflicting duplicates should be refused before anything is downloaded.

Right now download_mods_parallel skips files already present (at least 1024 bytes and of the expected size when one is given) and starts up to four downloads at a time. Nothing bounds the body. The download layer is gaining per-kind ceilings: a mod gets the 512 MiB kMod ceiling, and a task's ceiling defaults to kMod. A download is then stopped at its entry's size, or at that ceiling when the entry gives none. Duplicate file names are a separate problem. Each download now writes to its own temporary ".part" file, so two entries naming one file would run as two downloads and race, with the last rename winning. Which copy ends up on disk could depend on timing, and one download could fail against the other's digest.

So before anything starts, I group the entries by file name. Entries for the same file become one download, checked against every digest and size they give. If they give different digests or sizes, I refuse the whole run with the Message error "Мод {name} указан в сборке дважды с разными файлами", and nothing is downloaded. I also tighten the header comment. The Modrinth catalogue's names are for "mods" only, so a name with a folder part is skipped; the relative-path form stays only for modpack definitions. Tests should cover: a body longer than `size` is stopped, identical duplicates fetch once, conflicting duplicates fail before any request, and a catalogue name with a folder part is skipped.